The offscreen capture path throws plain std::runtime_error with hand-written messages when Direct3D fails. The rest of the engine reports Direct3D failures with its own exception types, carrying the source location and the HRESULT. Capture failures should be reported the same way, so callers can catch and log them as they do other graphics errors.

Today the frame capture's local check helper turns a failed HRESULT into a std::runtime_error whose text is a step description plus the raw number. OffscreenView throws runtime_errors of its own when window creation fails or when engine.render() reports a lost device. These errors carry no file or line, and they do not match the project's own Exception and D3DException types, so a handler written for those misses them. I'll have check take the call site's __LINE__ and throw D3DException with __FILE__ and the HRESULT. A D3DException should describe the code itself, so the step strings can go. The window failure becomes a generic Exception with a message, because there is no HRESULT to give. A lost device becomes a D3DException with D3DERR_DEVICELOST.

The constructor's catch-all cleanup still releases surfaces whatever the exception type, so that part needs no change. The header comments must name the new types. OffscreenView also has a Linux path that still throws std::runtime_error, which I'll note in its comments. A test should force a failing device call and check that a D3DException comes out with the right HRESULT.